Several library errors, such as the environment's empty-prices refusal and the core's refused-argument error, have only one meaning. They still have to declare a single-value kind enum just to fit the one shared error shape. Errors like these should be able to carry only their message. The messages callers and tests already compare must stay exactly as they are.

Today the header offers one shape, ErrorWithKind<Kind>, which holds a kind and a text and exposes message(). Every library error derives from it. So EnvError needs an EnvErrorKind with just EmptyPrices, and ArgumentError needs an ArgumentErrorKind with just Refused. Those enums exist only to satisfy the template. Nothing ever branches on a kind with one value. I'll add a second shape beside it that holds only the text and has the same message() accessor. Then I move the single-meaning errors onto it.

I keep the accessor's name and return type the same, so the Python layer and common/result.hpp can probably read either shape unchanged, though that is worth a look. The header comment should describe both shapes and say that messages are fixed texts: "prices must not be empty" and the complaint passed to refused() must not change. Tests should check that each factory's message() returns its text byte for byte.